The test code names its constants in a mix of styles. Some use a leading "k" with camel case, such as kMiB, kMaxSteps, kIdleTurnMs and kRowsPerStep, which doesn't match the upper-case convention wanted for constants. Renaming them to upper snake case would make them consistent and easier to read across the suite. Behaviour and test coverage must stay exactly the same.

In this ByteStore test, `AMegabyteCostsTwoMegabytes` declares a local `constexpr std::size_t kMiB = 1 << 20` and uses it several times. It is the store size, the loop bound, part of the memory limit `2 * kMiB + 4096`, and, less one, the index of the last byte, whose hex text should be "FF". Other test files use the same k-prefixed style, some for their own constants and some for class constants such as `EditHistory::kMaxBytes`, `kMaxSteps` and `BufferBook::kRowsPerStep`, and for `kIdleTurnMs`. All of these are being moved to upper snake case, so I'll rename this local constant to `MIB` to match.

This is a pure rename. The value, the loop, the limit and the expected "FF" all stay as they are, and every use has to change so the test still compiles. The class and namespace constants are declared in other headers, which need to be renamed at the same time, and any other code that refers to them probably needs a look too. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing but the spelling moved.